The wait window only shows the current member's status and a per-member progress bar. Users extracting, listing or saving large archives cannot tell how far the whole operation has come. They want a line under the bar giving the overall progress, in both the Qt window and the terminal.

Today CWaitDialog keeps m_strStatus and m_nProgress but no overall text. SetStatus takes the lock, drops a text equal to the last one, stores it, and forwards it to CFrontEnd::SetWaitStatus only while m_bWindowOpen is set. An overall-progress text needs exactly this behaviour: skip it when unchanged, keep it while the window is closed, forward it when open. So I pull the body into a private ShowText helper. It takes the stored string and a pointer to a CFrontEnd member, and SetStatus and the new SetOverall each become a single call. I prefer that to a second copy of the same locked compare-and-forward. It also keeps SetWaitOverall a plain front-end override like SetWaitStatus.

m_strOverall has to be cleared in ResetForOperation. OnWindowCreated must replay it when it is non-empty, because texts sent before the window opened are only stored. The front ends need the matching pieces: the Qt pending delivery and a label that is hidden in the finished look, plus the terminal status line. The document computes and pushes the text. Tests should pin down that an unchanged overall text makes no front-end call, that a text sent while the window is closed shows once it opens, and that a reset clears it.